The player's main window class has grown into one object that does everything. It owns the engine, the video windows, the recording lists, every control, the dialogs and the position timer. Its whole model sits in public members such as cardRoot, currentIndex, folderMode, channelView and mapState, which panels and tests read and write directly. This makes the window hard to read, hard to test in parts and easy to break from outside. The window should keep its command names so panels and tests still call the same handlers. The work behind those commands should live in separate units with their own state, and callers should read that state through accessors instead of changing fields.

Today CTavroPlayerDlg declares nearly everything itself. That covers four public enums, a Dialogs struct of std::function hooks, and the transport, playback, library, telemetry and window commands. It also declares static helpers (TimeText, RateForSpeedPosition, Fit16x9, CaptureInitialName, CaptureBasePath), about twenty private helper functions and a long list of public model fields. Other code can poke at fields like cardRoot, currentIndex, viewMode, flipVertical, captureFolder and gsensorImage. The private side holds the buttons, sliders and labels maps, the video views, the recording list, the information dialog, the notice box, the QBasicTimer and the drag state. The constructor also builds the default dialog lambdas inline with QMessageBox and QFileDialog.

The core problem is that one class is both the window and the model. Splitting the .cpp into several files, which the old file comment says was already done for transport, playback, library and view commands, did not split the state. Every helper still reaches every field. I want the window to create and skin its controls, paint its face, route commands and keys, and own a set of controllers that each keep their own slice of state. Those controllers are a MainLayout, a RecordingSession for the open recording, a TransportController and a LibraryController. The window's handlers keep their names and forward to them, so callers like the panels that invoke "the main window's PlayPause" need no change.

I could instead make the fields private and add accessors while leaving the logic in place. That fixes the encapsulation but not the tangle, and the helpers would still share everything. Moving the logic out lets each piece be wired to only what it uses. The control maps move into a MainControls value, with Button, Slider and Label forwarding to it. The drag handling goes into a WindowDrag. The enums and the dialog hooks move to shared headers, and the class pulls them back in with `using enum` and `using Dialogs = PlayerDialogs`. That way CTavroPlayerDlg::Listed and DialogHooks() keep working for existing callers. The `using enum` declarations need C++20, which the build should be checked for. The timerEvent override goes because the position timer belongs to the transport, and TimerRunning() now has to ask it.

Construction order matters. player_ and lists_ are now made in the initializer list, and uiLanguage_ is declared after services_ so that the declarations, which set the order members are initialized in, match the initializer list. CreateControllers has to run once the controls exist, in a single step, because each controller is handed the others it depends on. That includes the session telling the transport about a newly opened recording and the library clearing the lists. The unique_ptr members to forward-declared controllers need the destructor defined in the .cpp, which it already is. SetStartFolder has to be called before OnInitDialog, and I'll say so in its comment. The LibraryController also needs to install the default library dialogs, which used to be done by InstallLibraryDialogs.

The public read side becomes CurrentIndex, CardRoot, FolderMode, CurrentViewMode, CurrentMapState, CurrentChannelView, FlipVertical, CaptureFolder and UiLanguage. Rows() can no longer be inline because the model now hangs off RecordingLists, and Lists() is exposed so tests can SetCurrent a row instead of writing currentIndex. UpdateMapPosition and UpdateSpeed drop out of the window's public interface. Where the telemetry side calls them still needs a look.

The tests must follow. Fit16x9 is reached through MainLayout, and CaptureInitialName and CaptureBasePath through RecordingSession. Field reads become accessor calls. The existing expectations should stay exactly as they are: the channel geometries, the one-camera front fallback, the capture name cases, the folder-mode round trip and the drive-removal reset. Those expectations are what prove the split preserved behaviour.